The storm test drives the game with a steady stream of random inputs and never stops the way a real player does. In real play, the game builds upcoming pages while the player is idle, and later openings reuse them. The storm never enables or exercises that path, so bugs in prebuilt pages go unchecked. The storm should include that idle-time work.

Today runStorm creates a Driver on each start, sets the dialog answers to the monkey's coin and restarts the checker. Then each step applies an input, collects dialogs with takeDialogs and records a short description in the recent list. Nothing turns on the flow's build-ahead behaviour, so the storm only tests the path where every page is built on demand. I'll switch on setBuildAhead(true) inside start(), so every restart, not just the first run, has it enabled.

To imitate a player pausing, every kPauseEvery steps (five) I'll call buildAheadNow() directly. I prefer that to running an event loop for some amount of time, because it is deterministic for a given seed. After it I'll flush DeferredDelete events with sendPostedEvents, since objects torn down during the build would otherwise linger and hide use-after-delete bugs. I'll append " (then a pause)" to the step's description so the recent trail shows where pauses fell. The checks should then catch any difference between prebuilt pages and pages built on demand.